When a service is running but the admin tool cannot signal it, for example because the service is another user's process, the admin tool behaves as though no service were running. Saving settings says the file was written without mentioning the service. Retry says no service runs for the folder. Both are misleading. The admin tool should report that the service exists, give its process id and the reason the signal failed, and treat this as a refusal.

Today SignalService looks up the lock holder through CServiceLock::RunningService. It returns 0 when there is no holder. It also returns 0 when ::kill fails, so callers cannot tell "no service" apart from "service present but unreachable". SaveSettings then takes its no-service branch. Retry refuses with "No service runs for …", which is wrong when a service does run. The root cause is that one return value carries two meanings. I keep pid_t as the return type and encode the failure as the negated holder id. I add an optional std::string* failure that receives std::strerror(errno). The parameter defaults to nullptr so other callers keep compiling. Returning a struct would be cleaner, but it would change every call site for little gain. The header comment has to describe the negative case.

SaveSettings now refuses after the file is written. The message says the file was written but the service (process N) cannot be told to re-read it, and gives the reason. Retry splits its old `<= 0` check into `< 0` and `== 0`. I need to read errno right after kill, before anything else can overwrite it. Any other callers of SignalService that test `<= 0` or `!= 0` still need a look. A test should signal a process the caller may not signal, and check that the return is negative, the id matches, and failure is filled in.